Parsing ordinary lower-case http/https URLs is slow, because every input goes through the full WHATWG state machine. I want a faster path for these common URLs that gives exactly the same results as the general parser, and I need a way to check that they agree.

Right now `parse_url` sends every input through the state machine of the WHATWG basic URL parser. Most URLs we handle are plain http or https in lower case: a simple dotted host, no credentials or port, and a path, query and fragment that need no encoding. For those, the parsed pieces are just slices of the input. I plan a one-pass `parse_simple` in the implementation that either fills `url` or returns false without touching it, in which case the general parser runs. It is deliberately conservative. It rejects empty labels, hosts whose last label does not start with a letter (so IPv4-looking hosts go to the general parser), dot segments, backslashes, and any byte the path, query or fragment encode set would change.

The risk is that the shortcut quietly disagrees with the state machine. So in the header I expose `detail::parse_url_without_shortcut`, which is the state machine alone. Keeping it in `detail` marks it for checks only, not for general callers. The URL fuzz target should call both functions on every input and assert two things. First, that they agree on success. Second, that the `ParsedUrl` values are equal when parsing succeeds, and the errors are equal when it fails. Equal errors should hold easily, since the shortcut never produces an error itself. Edge cases worth seeding include a bare "http://host", which must get path "/", an empty query or fragment, and hosts like "a.1" or "a..b".